Several Python-facing entry points (table extraction, group_by, describe, write_ndjson, items) each pick a scan mode, report an unknown mode name and open a single source by hand. The same steps are copied in each one. We want one shared path so every entry point validates modes and opens sources identically, and so future fixes land once.

Today run_table calls run::choose_mode with mode_name, 1 and run::available_threads(). On failure it raises ValueError with run::unknown_mode_message, then calls single_table_source with a pipelined flag taken from the mode. group_by_fn, prepare in the ndjson writer and describe repeat this nearly word for word, and build_items repeats the mode choice. That is why each of these files includes run/run_policy.h. I will route run_table through a shared open_table_source(source, mode_name) helper. It returns an optional pairing the chosen mode with the opened source, and the caller only returns empty when it is unset. I pass one->mode and one->source into TableStream::make. That call now takes three arguments, where before the last one was UINT64_MAX. Whether the new form keeps "no limit" as its default still needs a look in TableStream.

Sharing only the mode choice would still leave the pipelined flag and the open call copied in every file. Sharing the open too is cleaner. items() opens through open_resolved and needs a buffer length, so it probably wants a callback variant rather than this helper. Tests should pin down three things. An unknown mode still raises ValueError with the same message, a failed open still propagates its Python error, and valid modes produce the same tables as before.